Running `rewrite` on a Markdown or HTML file should give back the same file, byte for byte, with only the rewritten words changed. Today the file probably goes through the plain-text decoding path first. That path folds CRLF and lone CR into LF, drops a UTF-8 byte-order mark and ignores a page's declared charset. As a result, Windows line ends are lost and Latin-1 or GBK pages can come back garbled or re-encoded. Markup files also need their declared encoding respected. A file with nothing to rewrite, such as only fenced code or only tags and scripts, should come back unchanged and send no request.

Without a format, `decode_article` turns "\r\n" and a lone "\r" into "\n" and drops the byte-order mark, and that is right for plain prose. For markup, though, the output is meant to be the input with only its text rewritten. Any normalization there shows up as a change the user never asked for. A page that declares ISO-8859-1 or gb2312 also has to be read in that charset. Sniffing UTF-8 or GBK as the plain path does is not enough, and the new text has to be written back in the same charset.

One option is to keep normalizing and then restore line ends and re-encode the whole output at the end. I'd rather not do that, because mixed line ends and a mark can't be rebuilt reliably from a normalized string. So for a Markdown or HTML format, decoding keeps the bytes as they are. For HTML it also reports the declared charset, with ISO-8859-1 mapped to windows-1252 and gb2312 to GBK. Only the text runs are replaced, and the result is encoded back into that charset. There are edge cases. A page may declare ISO-8859-1 while its bytes are valid UTF-8 Chinese, and it should stay UTF-8 with an empty charset. A page that is pure ASCII but declares GBK should still have its new text go out in GBK.

Beyond decoding, the rewrite command has to carry the charset through to the output. I also need to check that the segmenter skips fenced code, `<script>` and attributes such as `alt`. A file whose segments contain no sendable text should then short-circuit before any request is made.

The test should run `rewrite` on five files and compare stdout exactly with the expected bytes. The first is a CRLF Markdown file containing a link, a pipe and an ampersand, where only 我们 becomes 咱们. The second is a Latin-1 page with the byte \xF1, which is sent but comes back identical. The third is a GBK page whose title and paragraph are rewritten and written back in GBK. The last two are a Markdown file that is only a fenced code block and an HTML file that is only an image and a script; both must come back unchanged. For each file I'll also check the exit code, and I'll check whether the fake API's arrival count grows, so that the last two provably send nothing.